On GCC 12, the vault and key-store coroutines can crash or corrupt memory. Temporaries that live across a co_await suspension get destroyed twice. Vault operations (initialize, loading clients, reading and saving records) must work reliably on that compiler without changing their behaviour.

Right now runInPool is itself a coroutine. It posts work to the QThreadPool, which fills a promise, and then does co_return co_await on the future. Its callers in the vault module also co_return co_await a temporary, the runInPool call with a lambda built inline, and the key-store code co_awaits freshly returned Tasks and MemoAwaiter temporaries. GCC 12 mishandles temporaries whose lifetime spans a suspension point and destroys them twice. The lambda converted to std::function and the awaited Task temporaries are exactly that kind of object.

My approach keeps every awaited object a named local or a parameter. runInPool stops being a coroutine. It starts the pool job and returns the Task from a small awaitFuture coroutine, which takes the QFuture by value and awaits it as a parameter. That keeps the resume-on-the-caller's-thread behaviour. I'm not dropping QCoro or moving to callbacks, because that would mean rewriting every caller.

Callers then build a named std::function and plainly return runInPool. In KeyStore, each awaited task moves into a local before the co_await. A test should run initialize, loadClient, createClient and the store-record round trip under GCC 12, ideally with sanitizers on, and check that the replies are unchanged.